The dashboard benchmark times only the store's reads: each kind of search, first and deep pages, States(), a card list and the latest collections, in SQLite and PostgreSQL. It never measures what a user actually waits for. That is the same searches answered over HTTP by a running tallygate-collector, and the CSV download of a month. A comment in main still holds the place for this. We want the benchmark to also run tallygate-collector on each filled store and time those dashboard searches over HTTP. It should also time the CSV of the busiest month and report the collector's peak memory, each figure beside the same target.

Today the program fills each store once, then Measure opens it and TimeReads walks the eight searches from Searches(terminals). For each search it times the first page of kPageRows, and a page deep down after up to kDeepPages pages followed through the cursor, each as the median of kRuns runs, reported through a local Table class that prints MISSED against kTargetMs. After the loop over stores, a comment says the HTTP answers go there and that each store opens with OpenStore(database). The HTTP half is simply missing.

I want the HTTP timing to use the same helpers as the store timing: MedianMs, Table and the page and run constants. So I'll move those into a shared header, bench/dashboard_figures.h, and pull them back in with using-declarations. The HTTP driver goes into bench/dashboard_http.h as TimeDashboard. It takes the collector's binary path (TALLYGATE_COLLECTOR_PATH, which the build probably has to define), the database, a folder for the collector's files, a list of HttpSearch, the month for the CSV, and the table. std::function is then no longer needed here, and std::map is.

The searches must be the same ones in both halves, or the figures aren't comparable. So rather than write a second list, I give Search a multimap query next to its PunchFilter, and Searches fills both. Terminal, card and name are copied into the query from the filter in one loop at the end, so they can't drift. Dates can't be copied: the filter's `to` is exclusive, the first day after, while the URL's `to` is the last day included. The day search is therefore 2025-06-15 to 2025-06-15 and the month is 2025-06-01 to 2025-06-30, and a comment needs to say why. `what` becomes std::string so HttpSearch can take it directly and the string concatenations simplify. I also compute HolderName and HolderCard once.

For the CSV, a fixed month could be thin or empty depending on the fill, so I pick the busiest one. I walk TerminalPunches for every terminal, skip punches without a local time, and count per year_month. I take the max_element and format from-the-first to the last day via year_month_day_last. The count is passed along too, probably so the driver can check the CSV's rows. If no punch were dated, max_element would return end() and dereferencing it would be wrong. The fill does date punches, so I accept that here, but it is worth keeping in mind. The `to` string is built from the first eight characters of `from` ("YYYY-MM-") plus the two-digit day.

In main, after the store figures, a second loop runs MeasureHttp for each filled store. Each run gets its own folder, folder / "collector-<title>", so the SQLite and PostgreSQL collectors don't share files. MeasureHttp prints a header, maps the searches to HttpSearch and calls TimeDashboard. Errors still fall into the existing catch and print FAILED. The top comment also needs to mention the HTTP pages, the month's CSV and peak memory, and the CLI description the HTTP pages and the month's CSV.

To check it, I want the HTTP row counts for each search to match the store's rows for the same search. A mismatch would show a query-mapping error, most likely in the inclusive/exclusive dates. The CSV's line count should equal the busiest month's punch count. And a run on both stores should end with the program still exiting 0 whether or not targets are met.